The C++ sources don't follow one layout. Some lines run past about 100 columns, some switch cases put a short return on its own line, and trailing comments are spaced unevenly. Bring the files, including the card-match text, into one consistent formatting style. This keeps diffs and reviews clean, and nothing should change in behaviour.

In CardMatchText, the None case puts its return on the next line, even though it fits beside the label. Meanwhile the Same case has a single CardLine call that runs too long for the column limit. The Changed case below already wraps its arguments under the opening parenthesis. So I join the short None return onto the case line. I wrap the Same call after found.slot and align the string with the first argument, which matches the Changed case. The other files follow the same rules: short if/else bodies go on one line, long calls and string arguments are wrapped, and two spaces go before trailing comments.

This is purely cosmetic. The strings, the switch order and the returned values stay exactly as they are, so no behaviour can shift. Probably the layout comes from one formatter configuration applied across the project rather than hand edits. A rebuild with existing tests is enough, and no new test makes sense for whitespace.